The dialog sources under ui/ follow an older layout that no longer matches the project's agreed C++ style. Constructor initializer lists are broken one per line with leading commas. Wrapped expressions start their continuation lines with `|` or `+`. Braced lists have padding spaces inside the braces. Long `connect` calls break right after the opening parenthesis. Because of this, any new edit either clashes with its neighbours or turns into a noisy reformat. I want the group browse form and its sibling forms brought to the current style, with no change in behaviour, so that future changes stay small and readable.

`TGroupBrowseForm` is laid out in the old style throughout. The constructor's `: QDialog(parent)` and `, data(d)` sit on their own lines. The `setWindowFlags` call continues on a line that begins with `|`. The button loop iterates over `{ btnAdd, ... }` with inner spaces. The `itemDoubleClicked` connection breaks straight after `connect(`. In `CleanupClick` and `RenumberClick`, the confirmation text is built with `+` at the start of each continuation line. None of this is wrong as code. It simply does not match the style the neighbouring forms are moving to at the same time: `TGoodHostBrowseForm`, `TGoodHostEditForm` and `TBadHostBrowseForm` get the same treatment.

The cause is a change in formatting conventions, probably a new formatter configuration, not a defect. So the right fix is to reformat each file as a whole under those rules rather than hand-tune individual lines. Hand edits would drift again on the next save. The rules I am applying are consistent across the forms:
- initializer lists go on the signature line when they fit;
- binary operators move to the end of the line, and continuations align under the opening parenthesis or the expression start;
- braced lists lose their inner padding;
- `connect` keeps its first arguments on the call line and wraps only the slot;
- closing namespace comments use three spaces before `//`;
- includes are sorted, which moves `ui/WindowState.h` after `ui/WindowFrame.h`.

Tiny one-line helpers like `Text` collapse onto a single line.

The main risk is accidentally changing meaning while moving tokens. Here the concatenations start from an explicit `std::string(...)`, so moving `+` to the line end leaves evaluation order and types untouched. In `RenumberClick`, the two adjacent string literals still join at compile time before `+ MsgBreak`. The `ConfirmDlg` arguments, the title strings such as "Group Cleanup" and "Renumber Groups", and the early `return` when `lbxGroups->count() == 0` all stay as they are. Sorting includes in the other forms is the one change that could matter if a header relied on an earlier include. Each reordered header still needs a look to confirm it is self-contained.

Along with this file, the other dialog sources need the same pass so the style is uniform and the formatter reports nothing left to change. I should avoid mixing any functional edits into this work, so that review can confirm it is whitespace and ordering only.

There is no behaviour to test. What should be pinned down is that the project still builds cleanly, with the reordered includes compiling in every form. A second formatter run over these files should also produce no further changes. A quick manual check that the dialogs still open, show their buttons in the same order and show the same confirmation messages would confirm nothing moved beyond layout.